Parameter names and identifiers across the scripting bridge and button code mix British "colour" with American "color". Method names already use Color, while their parameters say colour. This makes the API read inconsistently and searches unreliable. Everything should use the "color" spelling throughout.

The ScriptBridge declaration overrides CreatePlane and CreateImageEntityEx from ScriptEngine, and their parameters are still named colour and backColour. The methods themselves use Color, as in SetBackColor, SetBlitColorKey and SetBorderColor. The base interface is moving to color and backColor, along with the colour key constant, the ScriptPlane and ScriptFrameAnimation parameters, and the EntityView overrides. So this header has to follow, or the override parameter names will disagree with the base declaration. That compiles, but it defeats the point of the cleanup.

This is only a rename. The types, order, defaults and override markers stay the same, so behavior cannot change. I am leaving the BUTTON_BACK_COLOUR enumerator alone for now. It probably deserves its own pass, because renaming it touches more callers. Tests need no new assertions. Success means the build still compiles and links, and the existing CreatePlane and CreateImageEntityEx tests still pass.